The zrk410 command line mishandles a few bad inputs. A folder given as the dump output is not refused up front. `--start-addr ""` is quietly read as the default address. `crc /dev/zero` reads for ever. Each case should stop at once with a clear message and the usual exit code for a usage or file problem. The phone should never be brought up for a mistake the tool can catch beforehand.

Today `writable` only looks at the folder part of the output path, so an existing directory given as `--out` gets past the pre-flight check and fails later, after the phone work has begun. I'll stat the path first and refuse a directory with "cannot write <path>: it is a folder". The `--start-addr` option has no check, so an empty string probably falls back to the default 10000000. A CLI11 `check` that rejects empty text with "an empty address…" makes it a usage error. For `crc`, `fileCrc32` opens with fopen and reads until EOF, and /dev/zero has no EOF. I'll refuse anything that is not a regular file in `runCrc`, with "<path> is not a regular file". I'll also harden `fileCrc32`: open with O_NONBLOCK so a FIFO open doesn't block waiting for a writer, then fstat and reject non-regular files. Filtering by file type is better than capping the read length, since /dev/zero has no sensible limit.

The tests in this file run the binary with no phone attached. Each should pin the exit code (EXIT_PORT_OR_FILE or EXIT_USAGE) and the message text. The folder case uses a bogus port, so it only passes if the refusal comes before the port is opened. The crc case also shows the command returns instead of hanging. The temp folder must be removed afterwards.